Random draws in the mutation pass's tile scan are slower than they need to be: every draw reloads and saves the generator's position. Draws should be cheaper without breaking the random stream. No word may be handed out twice after an error or after the mapped file is truncated mid-scan.

Today the scan callback in `MutationPass::run` calls `draw_word64(pass.generator_)` for every draw. The scan flips bytes in the mapping through a `uint8_t` pointer, and such stores may alias any memory. So the compiler has to re-read and re-write the generator's position around every draw. I want to copy the position into a local cursor object, draw from that, and write it back once at the end. The simpler fix, writing back after every draw, would just bring back the same memory traffic.

That leaves two ways out of the scan. If `scan_logic_tiles` throws (the index abort), I store the cursor before rethrowing, so the draws already made stay consumed. If the file is truncated, the fault guard returns with `completed` false without unwinding, and the cursor is never stored. The generator's position is then stale, and words the aborted run drew would be replayed. Setting `position` to 64 forces a fresh refill on the next draw. A test should check that after a thrown abort the next draw continues the stream, and that after a truncation fault it comes from a new buffer.